The toolbar's print button (button 11) is disabled, so users have no way to print the report of the chosen sections. They should be able to open a print form from the toolbar and print that report without writing any file. The same panel should still open as the save form from the save button.

Right now the save panel has one fixed form at SaveLayoutHeight. It shows the vx-set button, Save, View, the file name field and its browse button. Toolbar button 11 is in the list of buttons that are turned off, and the panel's hint is fixed to SaveText::PanelHint. Printing needs the same section choices, so I'll reuse the panel rather than build a separate dialog. I'll give it two layouts. The save layout shows the existing controls. The print layout hides them, shows a new Printbutton and shrinks the panel to PrintLayoutHeight. printLayout() reports which form is up, so the main form can choose the right hint.

The layout should only change when the panel opens. Pressing the other toolbar button while the panel is open just closes it. For that reason the hint can't be a fixed bind any more and has to be set each time the panel opens. Printing composes the report through saveFlow_ and sends it to the printer service. The test should check the print form's height and controls. It should check the "Print Data" hint and title, that a PDF comes out and that no save file appears. It should also check that reopening from button 10 restores the save form.